Cancelling a recording upload does not always end it promptly. If the cancel arrives while the upload is still in an early step, such as reading the token, starting the upload, or refreshing the session, it can keep waiting on a slow request, and the user may then see a failure instead of "Upload Cancelled". A cancel should end the upload at once at every stage, and the upload's entry should be gone before the upload answers.

Today upload_recording reads the token and locates the recording first. Only after that does it create the cancel signal and register the upload, through a local Registration class that holds a reference to the filename. The receiver exposes a cancelled() flag and a waker callback. Neither the initiate request nor refresh_session takes a stop, so a cancel sent during those steps has nothing to interrupt, and a held request runs until its own timeout. I want the registration to exist before any work starts. So the header gets a second upload_recording overload that takes an UploadRegistration the caller already made, and the filename-taking overload keeps its signature and registers on the spot. The registration owns a stop_token that the cancel sender triggers. refresh_session gains a const std::stop_token& parameter, and initiate_upload and the HTTP sends take the stop as well.

After each stage I check stop_requested() first, so a cancel that lands while a stage is failing still answers "Upload Cancelled" and not the failure. The refresh fake in the test needs the new parameter. The test should hold requests open at arrival, initiate, refresh and blocks, cancel there, and expect the upload to end well within a short deadline. It should also check which requests reached the service and how many blocks were sent.